Removing a novel resolves the novel's id from its site and name twice: once to take the download claim, and again inside the row removal. The rows should be deleted for exactly the novel the claim is held on, with no second lookup and no result that can never occur.

Today `removeNovel` already has `novelId` and probably returns false before this point when the novel is not recorded. It then holds a `DownloadClaim` on that id. After that, `removeNovelRows(siteName, novelName)` calls `recentReadId` again and returns false if the id is negative. For this caller that false can never happen, and the repeated lookup is wasted work. It is also a chance for the deletion to act on a different id from the one the claim protects. I want the row removal to take the `int32_t novelId` directly and return void. `removeNovel` then returns true once the rows and the book folder are gone.

The declaration and its comment need updating: the sentence about returning false for an unrecorded novel goes. Any other callers of `removeNovelRows` still need a look, because they will have to resolve the id themselves. A test should check two things. Removing a recorded novel clears its novel_info.db rows and its latest_read row. Removing an unrecorded novel still makes `removeNovel` return false.